Tests cannot control where a CDVInstanceID loads its key pair unless every call site passes a work queue. Instances made without an explicit queue, including ones built inside library code, load on the global queue, which the test harness cannot pump. Tests should be able to route that work onto a queue they drive, the same way they already redirect the token manager's operation queue.

Today initPrivately takes an optional workQueue. When the caller passes nothing, it falls back straight to platform::Queue::global at default priority. The token tests get around this by passing workQueue_ at every construction. Any instance built elsewhere, with no queue argument, loads its key pair on a queue the test does not pump, so its results arrive at unpredictable times. I want a static hook, setWorkQueueForTesting, that mirrors CDVInstanceIDTokenManager::setOperationQueueForTesting. I'll declare it next to initPrivately and update the comment on initPrivately so the default reads as the global queue, or the queue set for tests.

In the implementation, the stored queue sits behind the existing testInstanceMutex, because tests may construct instances from other threads. An explicit argument still wins over it, and a null stored queue falls through to the global one. The fixture sets the queue in SetUp and clears it in TearDown so it does not leak into later tests. startedFacade and the unstarted instance can then call initPrivately() with no argument. A test should check that instances created without an argument do their loading on the pumped queue.